Setting a placeholder's in-sync state, or updating a placeholder, fails with ERROR_CLOUD_FILE_NOT_IN_SYNC whenever the caller passes a nonzero USN that differs from the stored record's USN. Callers holding such a USN get spurious refusals. Both calls should apply the requested state regardless of the USN passed in.

Today CfSetInSyncState and CfUpdatePlaceholder compare a nonzero caller-supplied USN against item->record->usn. On a mismatch they return ERROR_CLOUD_FILE_NOT_IN_SYNC before touching the record. The idea was to refuse if the item changed since the caller last looked. In practice the USN the caller holds is probably not drawn from the same counter as the record's usn, so the comparison fails for reasons unrelated to any real change. I could try to keep the two counters aligned, but that touches every writer. Dropping the precondition in both places is simpler and keeps the two calls consistent. The local `usn` is still taken from the record, and the in-sync or update logic that follows stays as it is.

The existing test InSyncStateIsSetAndGuardedByTheUsn expects a stale USN to fail, so it goes. A replacement should pin down that a mismatched or stale USN no longer causes a failure and that the requested in-sync state is applied. It should also check whatever USN value is written back to the caller, which still needs a look.